When a self-test fails in a later step, a Torvane HUB is left running the firmware while a Quillet is sent back to its bootloader. Both kinds should return to the bootloader after such a failure, and the simulated HUB must keep answering correctly through that path.

Today `_return_to_bootloader` returns early unless the device is a Quillet, so after a stop-on-error failure or a failed exchange a Torvane never gets the bootloader reset. I am dropping that gate and putting `if (quillet)` at the two step-1 call sites instead. Those sites cover the connection error and the incompatible-version case, which keep their Quillet-only behaviour. The tests then expect a Torvane run to end with the 0x00471A00 request, and "Returning to bootloader!" right after "Return code: 7".

In the simulator's `handle_selftest`, when `hub.generation() > 0` the handler trims every queued output byte timed at or before `hub.left_at()` before it answers. That code treats the selftest area as the owner of what survives a dropped connection. That is connection-level behaviour, and with the reset now reaching a Torvane as well, a trim keyed to the last drop-off probably risks eating bytes the driver still expects. I am taking the trim out of this handler. Whether a reopened port should lose stale bytes is probably for the port-open path to decide; that still needs a look. The updated tests should pin down the full request sequence, including the final reset.